The logo speed button's "move" mode, where the pointer jumps to the button's centre and the button follows the mouse until a mouse button goes down or up, is built into that one button. Other controls need the same behaviour, and it should act the same everywhere.

Right now tLogoSpeedButton does all of this itself. beginMove sets m_moving, turns on mouse tracking, grabs the mouse and warps the cursor to the centre. mouseMoveEvent keeps the centre under the pointer. A press or release calls endMove, which releases the grab and reports pos() through onMoved. The press that ends a move is swallowed so it does not count as a push. Copying this into each control that wants it would be fragile. So I am moving it into a shared tMouseFollower, started with the widget and a callback that forwards the final point to onMoved. moving() then asks tMouseFollower::following(this) instead of reading a flag.

With the overrides gone, mousePressEvent no longer swallows the ending press. The follower probably has to intercept that press and release itself, which I still need to confirm. It should also keep the old early return when there is no parentWidget. A test should check three things: the button follows the pointer, the ending press fires neither onLeftPress nor onPushed, and onMoved gets the final position exactly once.